Loading a file into the cell store is slower than it needs to be: every loaded row is handed to the store one at a time, even though the loader already holds the complete set of packed rows. I want the store to take over a loaded set of rows whole, without per-row copying. The result must match the current load. Column and row counts follow the file, with at least one row. Old rows, including any wide cells, are replaced. A cell written below the old last row survives only when the new row count reaches past the old one, as it does when RowCount is raised.

Right now LoadFromFile calls setColCount(widest), setRowCount(rowCount) and reserveRows(rowCount), then loops over the rows and moves each one in with setPackedRow. That touches the row table once per row and also lets the old store's contents interact with the load row by row. The loader already owns a vector of PackedRow, so the cheaper route is to swap that vector into the store in one step. A faster loop would still cost a call per row. I am putting the logic in the store, not the loader, because only the store knows about rows kept beyond m_rowCount and about m_hasOutsideCols. The loader then becomes a single call with the rows and the widest count.

The edge cases need care. An empty file still has to give one empty row. The "kept below the last row" rule has to behave like setRowCount. When the new count is at least the old m_rowCount, any stored rows past the new count carry over. When it is lower, they are dropped and the outside-columns flag is cleared, because all old rows are gone. The test should run three cases against a store that probably has 4 columns and 5 rows: more rows (7), fewer rows (3) and none. Each case writes a cell at row 8 and a wide cell at column 6. It then checks rowCount, colCount, the new contents, that the wide cell is gone, and that raising the count to 9 reveals the row-8 cell only in the "more rows" case. Finally it checks that insertRows still shifts whole rows after the replacement.